The source-model reader and the other input reader each keep their own private copy of the routine that reads a text file into lines, with carriage returns dropped and one-line stops when the file cannot be opened or read. The point, tensor, tensile and Mogi source builders also each repeat the same location, depth and depth-check code. The copies can drift apart, so a fix to one could easily miss the others. Please keep a single file-reading routine for both readers and one shared location step for the builders. Every message and behaviour must stay exactly as it is.

Right now this file has its own `read_lines` in its anonymous namespace. It opens the file and stops with "kirva-syn: cannot open " plus the path. It strips a trailing '\r' from each line and stops with "kirva-syn: cannot read " if the stream goes bad. Another reader has a copy of the same function, character for character, next to `kSurfaceTolerance` and `lower`. Two copies of input handling tend to drift. I'll move one definition into the shared utility source, next to `printable` and `where`, and declare it in that header with a short comment. That source needs `<fstream>` added. Both readers then call the shared version. Whether this file still needs `<fstream>` for anything else is worth checking. It also has to include that header, which it probably already does for `where`. It does if it already uses `where`.

The four builders `point_source`, `tensor_source`, `tensile_source` and `mogi_source` share the same opening steps. Each sets the kind and label and projects `v[0]`, `v[1]` into `east` and `north`. Each sets depth to `v[2] * 1000.0` and then checks the depth. The differences are small. `point_source` and `tensor_source` use `Kind::moment`, while tensile and Mogi use `Kind::potency`. Three of them accept a depth of zero with `!(v[2] >= 0)` and the message ": the depth is above the surface". Mogi requires `v[2] > 0` and says ": the depth must be below the surface".

I'll write one private helper, `located`, in an anonymous namespace just before these builders. It takes the kind, the values, the label and the projector, plus a flag saying whether a source on the surface is allowed. The flag defaults to allowing it, and Mogi passes false. I considered making the depth check a separate call that each builder makes after building its own struct. That would still leave the kind, label, projection and scaling repeated four times. A single constructor-like helper removes all of that. I thought about an enum or a minimum-depth parameter in place of the flag. There are only two cases, and the existing messages match them exactly. A boolean that chooses both the comparison and the message keeps the text the same without adding a new concept.

The edge cases come from the comparisons. Both checks are written as negations of `>=` or `>`, so a NaN depth fails them and stops. I have to keep that form and not rewrite it as `v[2] < 0`, which would let NaN through. Depth zero must still pass for point, tensor and tensile sources and must still fail for Mogi. In `tensor_source`, `tensor_given` is now set after the location step, not before it. Nothing reads it in between, so the result is the same. The dip check in the tensile builder and the tensor and volume assignments stay where they are.

The text-based overloads and `read_patches` keep calling these builders unchanged, so nothing else in this file should need to change. In the other reader, only the local copy goes away.

Tests should pin the boundaries and the exact messages. Depth 0 should be accepted for point, tensor and tensile sources and rejected for Mogi with "the depth must be below the surface". A negative depth should give "the depth is above the surface" for the first three and the Mogi message for Mogi. A NaN depth should be rejected by all four. Each builder should produce its expected kind and the east, north and depth values. `read_lines` needs tests for CRLF stripping and the "cannot open" message on a missing path, through both readers.